The end-to-end ink test that drives the menu, double-click, print, save and reopen flow is more verbose than it needs to be. Each ink stroke needs a separate assignment of the global ink colour just before the call that draws it, and the two page creations are written out one after another. The wanted outcome is a test that reads as plain steps, where each stroke states its own colour. Its behaviour and checks stay the same.

Today `Stroke` on the `InkPrintApp` fixture takes only the start and end points. It presses the left button at `from`, sends a mouse move to `to`, and finishes the stroke. The caller sets `g_rgbaInk` on the line before each call, so the red and blue strokes are each split into a colour assignment and a stroke call. Nothing ties a colour to its stroke except their order, and a reader has to follow global state to see which colour a stroke uses. I'll give `Stroke` an `RGBA` colour as its first parameter and have it set `g_rgbaInk` before pressing. Then each call is a single line with the colour, the start and the end. The effect on the global is the same as before, because the old code set it right before each stroke anyway.

The two `Run(ID_CREATE_PAGE)` calls become a short loop. It still runs exactly twice, so `doc.SwitchToPage(first)` afterwards sees the same pages. All assertions stay as they are: the tool mode check of 9, `ASSERT_EQ(Ink(Page()), 2)`, and the "添加墨迹" undo label. They are what shows the refactor kept the behaviour. I should check whether any other caller of `Stroke` in this file depends on the old two-argument form.